When a connection's pre-validation fails, the error list appears, but its columns can be too narrow and cut off the text, so users see elided messages or values such as the CPF. Every cell in that list should show its whole text.

Today the test AFailedPreValidationShowsTheErrorList checks, of the error list, only that it has one top-level item and that column 0 holds "11144477735". Nothing checks that a column is wide enough to show that text, so a column that elides its content still passes. The sibling test for the other view already measures each cell against the style's margin. I mirror that here: the margin is twice one more than the PM_FocusFrameHMargin pixel metric, and for every column the width must be at least the font's horizontalAdvance of the text plus that margin. Comparing widths this way holds under any style or font, where a fixed pixel count would not.

The loop covers every column, not only column 0, so message columns are checked too. I stream the text on failure so I can see which cell fell short. The form code that sizes these columns probably needs a fix to resize to contents, and that still needs a look.